Evaluating location paths does avoidable work on every step. Reading each recorded action costs an out-of-line call, a path chain allocates a step list, and a step from the context, root or whole tree first copies its nodes into a collection. Results must stay exactly the same.

Right now `read_action` and `take_action` on `action_log` are defined out of line in this file. The executor calls them inside its step and path-chain loops, so every action read is a call the compiler cannot inline. I am moving both bodies into the class definition. The out-of-range sentinel `outside_the_log` sits in an anonymous namespace here, so the header cannot see it. It becomes a private static member, defined once in this file. `take_action` reduces to `read_action(action_cursor--)`, which keeps the old behaviour: read at the cursor, then move the cursor down by one.

The out-of-range rule must not change. An index below 0, or at or above `action_count()`, still returns the rule-0 sentinel, which the executor rejects. A test should check both of those bounds. It should also check that `take_action` decrements the cursor even when the cursor is outside the log. Alongside this, the executor walks context, root and descendant inputs in place instead of copying them, and `next_element_below` is exposed for that. Path results must match what they were before.